In the slot memory dialog, Delete acts on whichever row is highlighted, not on the name typed in the edit field. If "Alpha" is selected and the user types "beta", Delete should remove "Beta" (matched without regard to case) and leave "Alpha" alone. Deleting a slot the user did not name loses their saved settings.

Right now the Delete button in the memory dialog probably takes its target from the list box's current row. Typing in the edit field does not move the selection, so the two can disagree. With "Alpha" clicked and "beta" typed, Delete would remove "Alpha", the wrong slot. Save already works by the typed name, so Delete should use the same rule. It also needs to match case-insensitively, since "beta" has to find "Beta". The button's enabled state should follow the same lookup: enabled when the typed text denotes an existing slot, whatever row is selected. I still need to check how the enable logic is wired to the edit's text changes.

The alternative is to sync the selection to the typed text and keep the delete-by-row code. That is more fragile and ties deletion to the selection again, so I'd rather resolve the name directly.

The test should select Alpha, type "beta", check that Delete is enabled, click it, and expect the list to hold only "Alpha". After accepting, "Alpha" must still be present in MemorySlots.